There is no way to ask the kelm runtime which version it is, either when compiling against its headers or at run time against the linked library. Users need both, to gate on features and to catch mismatched builds. The examples program should also show how to do this.

The examples program runs a table of small named checks: static templates, profiling, the host data path and others. Each returns a bool, and main counts the failures. Nothing exposes a version today, so code built against kelm cannot check at compile time whether the headers are new enough. It also cannot tell whether the library it loads matches those headers. I am adding a kelm/version.h header. It defines KELM_VERSION, KELM_VERSION_OF(major, minor, patch) and KELM_VERSION_STRING for compile-time use. It also declares kelm_runtime::version(), a noexcept function returning a std::string_view. Its definition goes in a compiled source file, so its value comes from the built library and not from whatever headers the caller included.

In the examples I add a version_example entry. It uses static_assert to require KELM_VERSION >= KELM_VERSION_OF(0, 1, 0), which proves the macros compose into a comparable integer at compile time. At run time it checks that version() equals KELM_VERSION_STRING, so a header/library mismatch would make the example fail. The new source file must be added to the library build, which still needs checking. The header has to include string_view itself.